The test helpers have no way to build a VXI-11 device_docmd call or to read its reply. The link-check test builds docmd by hand, word by word, and checks its reply with the generic error parser. That parser does not understand a docmd reply, because the reply carries data_out after the error field. Tests need docmd to be a first-class call, with a proper reply parser, like the other core calls.

Today the header declares helpers for link, write, read, lock, unlock, destroy_link and getport, and parsers for each reply kind. Docmd has neither. So the test writes the docmd arguments by hand as raw words ending in an empty opaque, with the send-command code 0x20000 and a 1000 ms io timeout hard-coded. It then reads the reply with parse_error_reply. A docmd reply is the error followed by data_out, so the generic parser only works by accident, or not at all. I will add a docmd_call helper whose flags and lock timeout default to 0, matching lock_call. It builds DeviceDocmdArgs with the send-command cmd and the default io timeout, and encodes it with encode_device_docmd. Beside it goes a DocmdReply of error plus data and a parse_docmd_reply built on decode_device_docmd, returning nothing on any decode failure. I prefer this to extending parse_error_reply, since each reply kind already has its own parser.

The link test then needs a per-case error extractor. For docmd it accepts a reply only when the data is empty, because an instrument has nothing to return. The test should pin down that docmd gives kErrOperationNotSupported on a valid link and kErrInvalidLink on an unknown link and on another connection's link.